In the item editor, the line shown in the edit pane cannot be reordered. The move-up and move-down command buttons do nothing, on both the standard and the local side, and Page Up/Page Down do nothing while editing. Users should be able to shift the shown line one step up or down. The list should then refresh and keep that same line shown and selected, so they can go on editing it.

Right now this file only commits, clears and deletes the shown line. DeleteSelectedItem reads the pane, sets form.Lines.ReselectPosition, calls RebuildSide and clears the pane. For moving I want the same shape. I read the position from lbl_KomokuTuban or lbl_KomokuTubanLocal (picked by side "E"), and then apply MoveItemUp or MoveItemDown from items/moves.h to form.Lines.Table(side). Those return an optional new position. I only update ReselectPosition when one comes back, so a move that can't happen, probably at the top or bottom edge, just reshows the same line. After rebuilding I call ShowItemInPane with the reselect position. Up and down differ only in the move function and whether I set the list's current row myself. I only do that for up, passing ReselectPosition - 1 to Lis_Hyojun or Lis_Local. I put the shared body in a small template in an anonymous namespace rather than two near-duplicate functions. A side that fails IsSide returns early.

Other work: declare both in the header and wire command indices 7/9 and 20/22 plus vk::Prior/vk::Next in the dispatcher. Tests should cover a middle move, moves at both ends, and the reselected row.